The code that reads and writes marker lines in source files is tied to the library's database record class. Every call takes a full library record, and listing a file's markers hands back a list of library records. Anything that only wants to parse, compose or rewrite marker lines therefore has to pull in the whole library unit. I want the marker-line operations to work on plain marker values, with no dependency on the library. Existing callers that pass library records must keep working. `ListMarkersOfFile` must still give library code its list of new records, in line order.

Today this header includes the library's data unit for `TCodeInfoObj` and `TDataObjList`. Every marker operation takes that record: composing and parsing marker lines, reading a stored line with its defaults, inserting, removing and replacing markers, rewriting a line with new values, and the free helpers for a marker's owner file. `ListMarkers` and `ListMarkersOfFile` return a `std::unique_ptr<TDataObjList>` of new records with no Id and no factory. None of these functions touch anything database-related. They use only Title, TypePath, Hint, OwnerFile, FileExt and TitlePrefix, and the prefix split and join.

The dependency points the wrong way. The marker layer should sit below the library, and the library's unit now needs `TTextSourceFileOperation::TListOptions` in one of its own declarations. So it has to include this header, and this header must stop including it. A forward declaration of `TCodeInfoObj` would break the include cycle. It would still leave the marker layer describing its work in terms of a database row, and the listing would still need `TDataObjList`.

So I lift the six plain fields and the prefix helpers (`SplitTitlePrefix`, `JoinTitlePrefix`, `IsFavourite`) into a small value type in the markers area, `TMarkerValues`. `TCodeInfoObj` inherits from both `TDataObj` and that type. Every signature here switches to `const TMarkerValues&` or `TMarkerValues&`. Callers that pass a `TCodeInfoObj` still bind through the base, so call sites don't move. `LineHint` stays on the record: it is not stored and is not part of a marker line's values. The implementation's internal helpers, `AssignValues` and `ApplyReadDefaults`, take the value type too.

`ListMarkers` now returns a `std::vector<TMarkerValues>`. The free listing helper becomes `ListMarkerValuesOfFile`, which picks the delimiters from the file's extension as before. `ListMarkersOfFile` keeps its exact signature but moves to the library side. It builds a `TDataObjList` with no factory, adds one new record per value in order, and assigns the value part into each record. Order, the empty Id, the OwnerFile and FileExt values, and the `isRead` out-parameter all have to come through unchanged. The rewrite-on-normalise behaviour stays in `ListMarkers` itself, so the wrapper only copies.

Several other things have to change with this. The function definitions in the implementation file need the new parameter types. The record's own prefix methods come out of the library unit because it now inherits them. Any code that called `ListMarkers` directly and expected a `TDataObjList` needs to switch to the vector or go through `ListMarkersOfFile`. Files that got the library unit indirectly through this header may need their own include; I still need to check which. This header gains `<vector>`.

Tests should pin down several behaviours:
- `ComposeMarkerLine` gives byte-identical output whether it is handed a `TCodeInfoObj` or a bare value.
- `ReadMarkerLine` still applies the "UnDefine\" type, the trailing backslash and the "Unname" title defaults, and moves a leading "-" into TitlePrefix.
- `ListMarkerValuesOfFile` returns markers in line order with OwnerFile and FileExt set.
- `ListMarkersOfFile` yields records with the same fields, empty Ids and the same `isRead` result.
- A file whose marker lines are all canonical is still never written.